The file-replacement code does not follow the project's formatting style. The namespace-closing comment has one space before the slashes where two are expected, and short one-statement if/else branches are split across lines. Bring the file in line with the style so formatting checks stay quiet and diffs stay clean.

In replace_file, after opening the temporary file, the code records which step failed. It sets step to "write" if write_all fails, otherwise to "sync" if fsync returns nonzero. Each branch puts its short assignment on its own line. Elsewhere, the anonymous namespace closes with a single space before the comment. Both differ from the layout the formatter expects, probably two spaces before trailing comments and short if-statements kept on one line. Running the formatter would keep reflowing these spots.

This is a whitespace-only cleanup. I join each if and else-if branch with its single assignment and widen the gap before the namespace comment. I leave the logic alone. The order of write and sync checks, the saving of errno, and the close-error handling all stay as they are. No new test is needed. Existing replace_file tests should pass unchanged, and the formatter check should report nothing for this file.